A cluster failover test hooks the connection's state-change callback with a lambda that captures a local vector by reference. When the test ends, the callback stays installed and can fire into a destroyed local. The test should leave no dangling listener behind when it finishes.

In the cluster test where the program's node is stopped between two operations, I set dm->dbConn->OnStateChange to a lambda that pushes each TConnectionState into the local vector estados, captured by reference. Nothing clears the callback afterwards. When the test body returns, estados is gone, but the connection still holds the lambda. Any later state change, for example from teardown closing the connection, would write through a dangling reference. On the destructor side, TdmgMain::~TdmgMain now nulls OnStateChange and OnWait before the queries and connection go away. That covers shutdown but not the window between the end of the test body and teardown.

I could reset the callback by hand at the end of the test. But an ASSERT that fails returns early and would skip that line. A qScopeGuard set right after the assignment resets OnStateChange to nullptr on every exit path, including failed assertions, so I use that and include QScopeGuard. The test itself should still check the states it collects while the guard is active.